Formatting a number for a display field, such as a Julian date, a NORAD epoch or a padded day count, always builds a fresh string. A caller putting several pieces into one line pays for a heap allocation per piece. Callers need a way to write the fixed-point, integer and zero-padded integer text directly onto the end of a string they already own. Once that string has capacity, no further heap allocation should happen. The text produced must stay the same.

Today FixedText, IntText and PaddedIntText each return a new std::u16string. The NORAD epoch writer calls FixedText for the day fraction, takes a MidText slice of it, and then concatenates two PaddedIntText results. That makes several temporaries per conversion, even though the final line could be written into one buffer. Inside the implementation, the zero text and the formed digits also live in heap strings: ZeroText returns one, and FormedDigits keeps its digits in a std::string. I plan to add append-style versions that write onto a caller's string. The existing names become thin wrappers over them, so current callers keep working. FormedDigits will hold its digits in a fixed-size array of kFormedDigits, and integer digits will go through to_chars into a stack buffer.

The hard case is the NORAD epoch. The fraction is formatted before the day number but has to appear after it. So I write it at the end of out, copy its decimals into a small array, truncate out back to where the fraction started, and append the year, the day and then the copied decimals. The out-of-range early returns must leave out unchanged. Tests should cover text appended after an existing prefix, as in the header's "JD " example. They should check that the wrapper output is identical to the append output, and that a fraction rounding up to 1.00000000 moves into the next day and, past the last day of the year, into the next year.